When the host runs a site, all cabinets share one plugin and one plugin log, and the plugin's lines do not say which device wrote them. If one cabinet's rounds fail, the plugin's reason (which request stopped and why) cannot be tied to that cabinet, least of all when two cabinets poll the same peer. I want every plugin line to name its device. The failing cabinet's round line, its refresh events, /api/status and /api/site should carry the plugin's own reason, and healthy cabinets should carry none. Operators need to see which cabinet failed and why.

Today a failed round makes the plugin write one line of the form "round failed: <step>: <library error>", and a whole round writes "rvSize is 0". Neither line says which device it belongs to. With one cabinet that is fine. In a site, though, every cabinet's device writes to the same plugin log, vardex306m_3.log, and to the same standard output, so the lines from all cabinets run together. The host probably cannot pick out row-b's reason. At most it can say the round failed, and it may print a warning that the lines do not name their cabinet. The new test checks that no such "do not name" text appears.

The cause is that the device has no identity in what it prints. Init already receives a number and a config that holds the peer, and the polling-round test calls Init with 7 and a peer address and port. So the fix is to have every line start with "device N (address:port): ". The peer alone is not enough. In the site I test, row-a and row-c point at the same healthy simulator, so only the number tells them apart. The number alone would work for matching, but the peer makes the log readable by a person. Two edge cases need a fixed form: a device that prints before Init gets "device (before Init): ", and one set up without a peer gets "device 1 (no peer): ", as the rig does.

On the host side, each cabinet's device gets its own number. The start-up line for each cabinet then says which lines are its own, for example "plugin …; peer …, device 2 in the plugin's lines; ". When a round fails, the host takes the text after the cabinet's prefix and "round failed: ". That is the reason. It goes into "round N failed after … s: <reason>" on stderr, into the refresh event's "reason" field, and into lastRound.reason in /api/status and /api/site. Completed cabinets must not get a "reason" member at all.

Other tests that compare plugin output break once the prefix exists. The completion-outcome and round-completion tests should strip a known prefix with a small shared helper, WithoutPrefix, rather than hard-code it everywhere. The reference host test counts lines prefixed with "vardex306m_3: device 1 (127.0.0.1:port): ". The polling-round test checks the exact prefixed failure line, and the "before Init" form for a device that was never given a number.

The new site test runs three cabinets: row-b's peer throws an exception at request 3, and row-a and row-c share one healthy peer. It waits for two refreshes from each cabinet. It then checks that every log line starts with one of the three prefixes. It checks that row-a and row-c each complete at least twice and row-b never completes. It checks that only row-b has "round failed" lines, and that the reason starts with "request 3 of 59 (register 1802, count 31): " followed by more text. That same reason string must match the stderr round line, every row-b refresh event, the status endpoint and the site endpoint's second cabinet.

Last, the test sends SIGTERM, and the exit status must be 1, because row-b failed every round. It reads the status page port from the "status page http://127.0.0.1:" line, so the host binds to port 0 and the test needs no fixed port.